Colour-managed PNG writes currently ignore the colour profiles. Every write copies the bitmap's pixel values unchanged, even when the caller supplies distinct source and destination ICC profiles along with a rendering intent and black-point compensation. When the two profiles differ, the written PNG should carry colours converted between them. When they are the same or one is missing, the plain copy should stay as it is.

Right now SelectRowWriter fills the state's rectangle, cancel, progress and ran fields. Then it always builds plain OperationParams and goes down the unconverted path. A comment there marks where a converted branch belongs. So the profiles, intent and blackPointCompensation in PNGWriteParams have no effect. I plan to take the transform from the shared cache via GetCachedTransform, keyed on both profiles, the intent and the compensation flag, rather than build one per write. That reuses transforms across calls, and the cache keeps ownership. The converted branch runs only when the transform is non-null, both profiles are present and they are different objects. In every other case it falls through to the existing unconverted code.

Before the rows run I also fetch the cached hardware transform, because PrepareRowsConverted syncs its buffer's host copy. An empty rectangle or an early cancel returns without writing. The state needs a hardwareTransform member, and intent becomes a Raster::Intent. WriteRowsConverted uses the same row loop as the unconverted path, so that loop moves into a shared header. Tests should cover differing profiles producing converted pixels with alpha preserved, identical or null profiles leaving values untouched, and cancellation stopping the write.